Receiving mail is slower than it needs to be, and a large part of the cost goes to work that nobody uses. Every incoming message has its rule texts built up before the rule engine checks whether the account has any rules at all. For accounts without message rules, nothing should be prepared for them. The session log and the error log should still record the start and the end of rule processing exactly as they do now.

Right now ApplyRules writes the log header and the "ApplyRules" error-log line first. After that it builds the RuleMessage, with all the texts a rule might read, and only then calls rulesOf(m_session). When the collection is empty, the loop does nothing and the closing log line reports bApplyRule as false, since it is computed as !rules.isEmpty() && held. So the result is already correct, but building the message comes before that check, and it costs more than the rest of receiving a message. My plan is to fetch the rules right after the opening log lines and return false at once when there are none. Nothing is lost by that, because an empty loop leaves result false.

The early return must not skip the closing entry: the 40 '=' separator and the "ApplyRulesEnd" line. I'll move those two steps into a small helper and call it from both exits, so the log shape cannot drift between them. On the normal path the helper gets held. The isEmpty part of the old expression can go, because by then the rules are known to be non-empty. A test should check that an account with no rules returns false, writes a log that still ends with the separator, and writes "ApplyRulesEnd: bApplyRule=" with the false value. An account that has rules should behave and log exactly as before.